When an uninstall finishes without a user-side transaction having taken care of its receipts, the user's receipts for the removed products are meant to be forgotten afterwards. Today that fallback never does its job. runAndWait settles the user side first, with nothing to forget, so by the time the uninstall's completion handler checks, the user side already looks settled and the receipts stay behind. The handler's own loop also ignored whether the changes were kept. Receipts should go exactly when the uninstall's changes were kept, and failures should be reported like the others.

In runAndWait, after the script finishes, an unsettled run gets userReceiptsHook(run, {}) called with the result !Run::undone(*outcome). That hook marks the user side settled even though it is handed an empty list. The uninstall completion lambda then tries to forget the receipts itself, but only when run->userSideSettled() is false. The hook has just made it true, so the loop walks an empty list, and the products in `forget` keep their user receipts. Even if the loop had run, it never consulted outcome.changesKept, so it could drop receipts for changes that were undone.

The fix is to do the forgetting in the one place that settles the user side. runAndWait already receives `forget`, so it can pass it to userReceiptsHook when outcome->changesKept is true and an empty list when it is not. The hook already calls m_receipts-style forgetUserPart for each product and gathers failures into the unrecorded text, which flows out through userSideUnrecorded. That is better than keeping a second path in the lambda that writes to stderr on its own. I drop the lambda's loop and its capture of `forget`.

The setter and getter share the name userSideSettled, which makes this ordering bug easy to miss, so I rename the setter to settleUserSide in Run and at the hook's call site. Other callers of the setter probably need the same rename; I'll check. A test should uninstall with no user transaction and confirm the receipts are gone when the changes are kept, and that they stay when the run is undone or the changes are not kept. It should also check that a failed removal shows up in the unrecorded message.